The called-ticket display freezes when the network to the database goes quiet. Its start-up query, and the ticket-type list in the configuration dialog, run on the window's thread, so a silent link holds the whole screen. When the user closes the program while such a query is still stuck, the program should still end promptly with the window's exit code.

Today main builds TFrmPrincipal on the stack, runs aplicacao.exec(), clears the exception handler and returns the code. Ordinary static and global teardown then follows. In other places, FormActivate's one-time query and the configuration dialog's type list are being moved onto their own threads, each with its own attachment, so that the window is never held. That leaves a new problem at exit. A background thread may still be blocked on a silent network, or may have started just before the end. Waiting for it could hang shutdown until its deadline. Letting the normal teardown run while it is alive risks destroying things it still uses.

So I scope the window in a block, which makes it go away while the application still exists. Then I ask TrabalhoAParteEmCurso() whether any such work is pending. If some is, I flush stdio and end the process directly through TSistema::Instancia().EncerraProcesso(codigo), as a signal handler would. I neither join the thread nor run teardown. When nothing is pending, the normal return path is kept. A test should check that exit is quick and returns the right code while a query hangs, and that a clean exit is unchanged. I still need to check that EncerraProcesso skips destructors and atexit work.